The Serial Port box on the main window asks for a port number, but nothing tells the user which ports exist or how a number maps to a device. A user with a USB adapter has to guess. Hovering over the box should show the serial ports found right now, re-checked on every hover so that a freshly plugged adapter appears. When none are found, the tooltip should say so and explain how to give a device a number of one's own.

At present the Serial Port edit (ctl::kSerialPortEdit) starts at "1" and has no tooltip. MainWindow already installs itself as an event filter on controls for focus handling, but only once a dialog is bound. For this control I want the filter installed in the constructor. On QEvent::ToolTip, eventFilter shows the text from DescribePorts(ListPorts()) at the help event's global position and consumes the event.

A static tooltip set once with setToolTip would be simpler, but it would go stale as soon as an adapter is plugged in after startup. So I look the list up afresh each time the tooltip shows and never cache it. The discovery reads paths that can be redirected through VANTOR_DEV_ROOT, VANTOR_SYS_ROOT and VANTOR_PORTS_DIR. That is what makes this testable without real hardware.

The window test should pin down the empty case. I point all three variables at an empty QTemporaryDir using ScopedVariable so they are restored afterwards. Then I send a QHelpEvent to the edit and compare QToolTip::text() with the exact "No serial port found…" message, which ends by naming the root as the place to link a device as comN. After that I hide the tooltip so later checks are not affected. The detailed listing of present, missing and inaccessible ports, USB ids and by-id links belongs in the discovery's own tests, not here. I put the tooltip check inside the test for the port's initial value, since that test already looks at this control.